The shell launch test assumes the app's first screen is the home screen. It stands up a fake content service, points the bundle's TavrikBaseURL at it, waits for the home screen's chapter request to finish, and then clears the setting again. The app's first screen is now the splash screen named by the storyboard in the configuration. The test should check that launching through the main loop puts that splash screen at the window root. It should no longer set up a server or wait on network activity that the first screen no longer performs.

Right now the test in the Shell fixture configures a ContentService that answers the Lumatra collection items request with an empty list. It stores the service URL in the main Bundle's info dictionary, launches, and checks that the root view controller's view has the accessibility identifier "HomeVC". It then casts the root to HomeVC and runs the main loop, with a 30-second limit, until the activity indicator stops animating, and finally resets TavrikBaseURL. All of that is tied to the home screen loading chapters. Once the configured storyboard starts on the splash screen, every one of those expectations is aimed at the wrong screen.

I'll drop the server, the Bundle override, the HomeVC include and the wait. In their place I'll assert that the root view controller casts to SplashVC. Checking the concrete type is better than checking an accessibility identifier string: it pins the entry scene from the storyboard without depending on how the splash view labels itself. That means including Screens/SplashVC.h and no longer including Foundation/Bundle.h or Screens/HomeVC.h. I'll check whether anything else in the file still needs Bundle before removing that include for good.

What the test should still cover stays as it is. That includes the edition being Brisko, analytics not being configured, and the scene delegate's window matching the window the test captured. The root view controller must also be non-null. One thing needs a look: the splash screen may go on to fetch content or move to the home screen later. The test only checks the first root, so a later transition on its own doesn't break it. If the splash screen does make network calls, though, the test may need a service again, and I should verify that it doesn't.